The local grilling runtime is one large object whose fields anyone can reach directly. Store login code reads the store connection registry and the store credential stores straight off it: the registry through a public store_connections field, the credentials through environment.store_credentials. Store connection DTOs are built on the runtime itself. Everything about store connections should instead be reached through one store-connections owner, so the runtime stops leaking its internals. The store login flows must behave exactly as they do now.

Today the store login helpers (begin_github_store_login, begin_linear_store_login, complete_store_login, refresh_linear_store_login) pass runtime.store_connections, a plain public registry field, to the sign-in service. Refresh also passes runtime.environment.store_credentials, and runtime.store_connection_dto builds the answer. The runtime is being split into parts. In that split, store connections become an object reached through runtime.store_connections(). It owns the registry, the credential stores and DTO projection, and the additions such as add_github_store and add_linear_store. The old fields and member functions go away, so these call sites have to move over or they won't compile.

I keep the sign-in service's signatures as they are. It still takes a registry and a credential-store provider, and I get them from registry() and credential_stores() on the new object. Handing it the whole store-connections object would tie sign-in to the session layer, and it only needs those two things. credential_stores() appears to return the same callable provider that environment.store_credentials was, since tests call it with an extra (). So refresh_linear gets an argument of the same shape.

Ordering stays the same. refresh_linear returns a copied descriptor, then rebuild runs, and only then is the DTO built, so no pointer crosses the rebuild. complete_store_login still saves the credential before it rebuilds. The tests need the same rewiring: login_of, add_connections and the credential checks all go through store_connections(). They should still show that completing a Linear sign-in stores the secret only for an OAuth connection, and that refresh renews the token only when it is near expiry. They should also show a failed refresh leaves things unchanged.